When the configured editor font is not installed, the text editor falls back to the system fixed font. On some systems that font is an alias which does not resolve to a monospaced face, so code shows in a proportional font. The fallback should always be monospaced.

In SetEditorFont, if the requested family is not in QFontDatabase::families(), I take QFontDatabase::systemFont(FixedFont). I then copy over the point size (10 when none is set), bold and italic. I assume that font is monospaced. On some platforms or font configurations, the fixed system font is probably an alias like "monospace" that the database does not map to a fixed-pitch face. The editor then renders proportionally. I check this with QFontInfo(fixed).fixedPitch(), which reports the face that is actually resolved. Checking only the family name would not catch the problem, because the alias name itself looks fine.

When the check fails, I walk QFontDatabase::families() and use the first family for which isFixedPitch is true. This is a simple, deterministic choice with no hardcoded font names, which would be fragile across systems. If no family is fixed-pitch, the font stays unchanged, which is no worse than today. Size, bold and italic are still applied afterwards, as before. A test should make sure that a missing family yields a font whose QFontInfo reports fixed pitch whenever any fixed-pitch family is installed.